Saving a document can produce a file too big for the program to open again, since the reader refuses files over its size limit. The writer should refuse such a document instead, leaving nothing written, and give the user a Spanish message that names the 64 MB limit.

Today ComprobarLegible builds an Archive from the body written apart, reads it back into a CDiagrama, and throws DocumentoNoGuardable with the general reason when the reader refuses it. That read-back works on the body alone. The size limit applies to the whole file the reader is handed, which also includes the two framing words. So a body just under the limit can pass the check and still make a file the reader refuses to open. I want to compare the body size plus the 8 framing bytes against kMaxBytesDocumento, which is now shared from the header so reader and writer cannot drift. I also want to do this check first, before building an Archive from what could be a very large body.

The message should be specific, saying the file would take more than 64 MB, not the vague "datos que no se podrían volver a leer". A static_assert keeps that literal tied to the constant. The comparison is strict, so a file of exactly kMaxBytesDocumento still saves. The EscribirDocumento header comment also needs a note about the new refusal. Tests should pin two cases: a body that makes exactly the limit saves and reads back, and one byte more throws with the size message and leaves ar untouched.